The administrative text export writes through a temporary work file whose name can be predicted. If a symbolic link already sits under that name beside the export, the export follows it and overwrites whatever file the link points to. The export should never touch such a file or link, and should still produce its own regular file.

GeneraTextoAdmin probably builds its work file from the export path plus a ".tmp" suffix and the process id. It opens that path for writing with ordinary truncating semantics and then renames it over ADMIN_VIREO.TXT. Because that name can be guessed, a link placed there beforehand gets followed, and the export's bytes land in the link's target. The fix is to create the work file under a name that cannot be guessed. It should be opened with exclusive creation, so an existing entry of any kind, links included, makes the open fail instead of being reused. Keeping the pid name and deleting whatever sits there first is not enough. It leaves a window between the check and the open. It also removes someone else's directory entry, and the planted link is supposed to survive.

The existing half-way-failure behaviour must stay: a failed write removes its own work file and keeps the earlier export. The settings writer probably gets the same rule at the same time, refusing to write through links. The test should pin down several things. The target of the planted link keeps its contents. The planted entry is still a link. The final export is a regular, non-empty file. Of the entries whose names start with ADMIN_VIREO, the folder holds only ADMIN_VIREO.TXT and the planted link, with no work file left behind.